The sky helper is called `drawSkyBox`, but the comments call the shape a sky cube, and it draws through `drawSkyCube`. Two names for one object make the scene code harder to read. The helper and the comments that mention it should use a single, consistent name.

Today `drawSkyBox(texture, size)` binds the texture with `useTexture` and then calls `drawSkyCube(size, false)`. Its header comment already calls the shape "the sky cube of edge size". The scene files call `drawSkyBox`, and their comments say "sky box", so one object goes by two names. I'm renaming the helper to `drawTexturedSkyCube`. That keeps the "sky cube" wording and says how it differs from the plain `drawSkyCube`: it applies a texture first. I'm not merging it into `drawSkyCube`, because the two-step version with texture setup is a separate job.

Every caller has to follow the rename: scenes 3, 4 and 5, plus the `drawSky` helper that uses scene 3's camera. The scene 3 and scene 4 comments change from "sky box" to "sky cube", and the declaration changes in the header. I'll also fix "sprites" to "sparkles" in the scene 1 and sparkle comments. Behaviour, arguments and culling are unchanged, so the build compiling is the real check. I should also grep for any leftover `drawSkyBox` references.